Every test that needs simulated serial ports sets up its own private runtime folder, and they do it differently. Some restrict the folder to its owner and some do not. One restores XDG_RUNTIME_DIR by hand and the others never do. The link tests install a virtual-port table that is never removed. I want one shared way to get a private runtime folder, and one way to get the link-test port setup, so tests stay isolated and behave the same.

This header defines TPrivateRuntime. It creates a QTemporaryDir, limits it to owner read, write and execute, points XDG_RUNTIME_DIR at it and creates the virtual-port folder. Only tests that include this header can use it. The SimPty, Trazer, scope-bridge and update tests, and the screenshot main, each build a bare QTemporaryDir and call qputenv, without the permission step. The port-list test copies the permission step and restores the old variable by hand. The link, keep-alive, connection-settings and port-search tests all open initTestCase the same way: a TPrivateRuntime followed by SetComPortTable with a TVirtualPortTable, and they never reset the table.

I'll move TPrivateRuntime into a header of its own, uPrivateRuntime.h. It will expose Path() and InUse(), and it should probably restore the previous XDG_RUNTIME_DIR when it is destroyed, so the port-list test can drop its manual restore. The SimPty test's check that RuntimeLocation equals the folder should probably move into InUse(). Here, TLinkRuntime derives from it, creates the virtual-port folder so the folder exists before any simulator publishes, installs the virtual table, and resets it to nullptr in its destructor. The existing tests must still pass under the new helpers, and a published port must still appear under Path().